When the program closes while a split job is still running, the job is not waited for. The worker thread gets cut off wherever it happens to be. That can be in the middle of a block or a system call, so part files end at arbitrary points. Closing should let running jobs finish the block they are writing and close their files, waiting a few seconds at most.

Today clean_up destroys the hidden owner window, then calls close_all_files and OleUninitialize. It never waits for split jobs. Its comment says running jobs are not waited for. The worker threads started by start_split_job keep going until the process dies, so a part can end partway through a write. I want a way to ask every job to stop at a clean point, plus a bounded wait for them. That wait goes in clean_up before close_all_files, with a three-second limit.

I'd rather not join or track individual threads. A shared flag plus a running-job count is enough, and the methods check the flag between blocks and between parts. That means a new JobOutcome value, stopped, which means the parts written so far stay. run_split_job must register itself before checking the flag, so a job that starts after the request stops at once and still counts as running until it returns. When the outcome is stopped, run_split_job must not re-enable the button or report a failure, because the window is going away. The timeout matters: a job stuck in a slow read must not hang the exit.

A test should close the program during a large split. It should check that the process exits within its timeout and that every part file ends on a whole line.